The "current stock" menu command in the main window does nothing when clicked; its handler is an empty placeholder. Users need this command to open the current-stock list as a child window, the way the neighbouring sales and purchase analysis entries already open theirs.

Right now TFmain1::N407Click is an empty body with only a comment naming TFkcfx1. Its neighbours N402 through N406 each call openChild with their form's global, and N701, N702 and N704 are still empty stubs. The stock list form probably now exists behind stock/StockList.h, which the new replenish and unit-conversion dialogs also include. So the fix is to include that header and have N407Click call openChild(Fkcfx1). That matches the existing pattern and keeps openChild in charge of creating the window or reusing one that is already open, rather than building the form by hand here.

I still need to confirm that StockList.h declares the Fkcfx1 global, that the form's constructor binds it, and that the new files are in the build. The debt entries stay as stubs for now. A test should click N407 twice and check that it opens a single stock-list child window.